Several user-facing strings in the GIF editor have typos and sloppy formatting. The load-project dialog says "Xml" where "XML" is expected, progress messages begin with a stray space, a filename reads "Unititle.gif", and prompts lack spaces after commas. Fix them so the interface reads cleanly.

In GifFrame::LoadProject the file chooser's title is "Load Xml Files" and its filter label is "Xml files". The acronym should be upper case, so I am changing both to "XML". The same cleanup applies elsewhere. The loading and saving progress messages have a leading space. CanvasLoadedText has the "Unititle.gif" misspelling and no space before the size in parentheses. The unsaved-project prompt is missing spaces after its commas. These are all plain literal edits. There is no logic involved and no reason to restructure anything. The filter pattern "(*.xml)|*.xml" stays as it is, so which files the dialog matches is unaffected.

The catch is that these strings are translation msgids passed through wxGetTranslation. Editing the English text changes the lookup key, so existing catalog entries probably stop matching until the .po files are updated. The unsaved-project message appears in two places, the dialog and the kUnsaved constant, and both have to stay identical. A test should compare the two texts and check the exact caption and filter strings.